When merging a GIF sub-image, choosing how to code the marked pixels means counting the LZW size of each of the three ways (Alternative, AlternativeOutsideRuns, Best) one after another. That walks the pixels three times and is slow. The three should be counted together, more cheaply, and give the same answers.

Today a caller such as TGIFSubImage::Merge calls GifLzwChooseAndCount once per way. The first count has no limit, and it keeps three image-data buffers so that the winner need not be coded again. Each call walks the whole picture with its own coder and encoder table. I want one entry point that runs the three coders side by side in a single pass. It returns the smallest size and its way in choice. On a tie it takes the first of the three, matching the sequential order. It fills the image data only for the winner, and returns -1 where the coder would fail. The pixels are left as Best sets them, whatever wins, so callers still use GifLzwApplyChoice for the other ways.

Running coders side by side needs more than the one thread-local table pool. The pool has to become a small set of slots, and Find should avoid branch guesses when coders interleave. Merge then keeps only one buffer. A test should check the combined result against each way counted alone: size, first of equals, the pixels, and the image data, over pictures where each way wins somewhere.